The area check scan is meant only to detect problems, but today it also decides what happens to a damaged dirindex file. It writes a repaired copy whenever the configured action might use it, and it passes that copy to the correction code through shared global state. The correction, optimization and upgrade passes for magic links each take a long list of loose arguments, and the cow file's own name never reaches them. The decision and the writing of the repaired copy should belong to the correction code, and the passes should get everything the scan learned about a link.

Right now `check_dirindex` maps the index and runs `fsck_in_core`. When the result is 1 and `repair_copy_wanted()` agrees, it calls `write_repaired_copy`, which builds the hash, emits a new file into the directory and parks its descriptor and name in the globals `repaired_index_fd` and `repaired_index_name`. It then reports `DIRINDEX_FIXED` or `DIRINDEX_UNFIXED` to `correct()` and finally calls `drop_repaired_copy`. So the scan looks at the action and observer settings and writes files. That contradicts the header comment's claim that this module only detects. It also splits one decision across two modules and ties them together through extern variables.

I want the scan to report only what it found. When the check reports lost records, it passes `DIRINDEX_LOST` to `correct()` and leaves the kept records with the dirindex writer. `correct()` decides whether a repaired copy is worth making, makes it, and sets `DIRINDEX_FIXED` itself. The globals then become private to the correction module. The other option the code suggests is to keep the scan-side writer and just move `repair_copy_wanted` around. I reject it because the action check and the file would still live on different sides of the call. Once the scan stops writing, `repair_copy_wanted`, `write_repaired_copy` and the `drop_repaired_copy` call all go from here.

The ordering of `clean_memory()` is the delicate part. The records have to survive until `correct()` returns, so `clean_memory()` moves to after the `correct` calls and runs on every path. That includes the path where the mmap failed, which before did not call it. It probably does nothing harmful when nothing is held, but I'll check. The old code wrote the copy only when the result was exactly 1 but reported for any positive result. I should look at whether `fsck_in_core` ever returns more than 1, because now `correct()` gets `DIRINDEX_LOST` for every positive result.

For magic links I'm bundling the scan's findings into one `magic_link` record: state, text, full path, the path below `root_dir`, the entry, the three stat records, template path, cow name and path, and the claim. `check_magic`, `optimize_magic` and `upgrade_magic` all take that record. This is the only way the bare cow name reaches the passes, and it stops the three signatures drifting apart. The record borrows `cow_name`, so the `std::free(cow_name)` has to move after the last pass. If it stays where it is, the passes would read freed memory. `link_stat` stays non-const because a pass that changes the link updates it.

Several other places have to follow. The header loses the old prototypes and externs, gains the struct, and renames `DIRINDEX_UNFIXED` to `DIRINDEX_LOST`. The correction module needs the writer and the decision, with `PR_UNFIXED_DIRINDEX` meaning lost records without a copy. The problem table is being reworked there anyway for optimization texts. `upgrade_magic` unpacks the record. This module's header comment should say honestly that the scan detects and the receiving module decides. It should also name the one change the scan makes itself: during an upgrade, it clears a directory's magic mark through the descriptor it examined, before the walk enters that directory.

Tests should cover several cases. A dirindex with lost records under move or remove should end up replaced. The same under the interactive option should get a copy made. Under an observer, or with the action unset, no file should be left behind in the directory. A broken index should still be reported as broken. For magic links, the correction, optimization and upgrade passes should behave exactly as before, and a run under a memory checker should show no use of the cow name after it is freed.